Dive-computer model codes are plain integer constants on Dive, such as Dive::dcTAVEX, and every caller compares or switches on raw numbers. An unknown stored code just falls through a default branch. Model codes should be a proper closed set, so that unknown codes are handled explicitly and switches are checked for completeness. The existing tests should keep exercising the TAVEX download path in the new form.

Today the store-locked test sets the current dive computer to Dive::dcTAVEX, creates a logbook with that code, and picks a downloader with DownloadDriver::create(Dive::dcTAVEX). That factory switches on the raw qint32 and returns nullptr from a default branch, so a new model can silently miss a case. I am moving the models into an enum, ModelCode, and putting the conversion in a ModelCodes helper. ModelCodes::model maps a stored integer to an optional, so an unknown code becomes an explicit empty result. ModelCodes::code maps back to the integer that settings, logbooks and the driver API still take. I keep qint32 at those boundaries rather than changing every signature, because the value is persisted (the DiveComputer setting, for one) and the databases hold it.

This test file only needs its three uses converted to ModelCodes::code(ModelCode::dcTAVEX). Similar conversions go for the store-killed test, the profile-export test, the generator helper and the Settings default, while the Settings comparisons go through ModelCodes::model. The TAVEX store path should behave as before. The appended count should still equal the download size under the lock. A unit test of create with an unknown code returning nullptr would pin down the new branch.